The capture button's shortcut label is a hard-coded "Ctrl+Shift+2" string. It can drift from the default of the "keyboardShortcut" setting. The label should come from that default so the displayed shortcut stays consistent with the one place settings are defined.

Today this file keeps its own literal, shortcutText, set to "Ctrl+Shift+2". A comment notes that it does not follow the "keyboardShortcut" setting. Other parts of the codebase are moving to a shared SettingsKeys header, where each setting carries its name and default. AIManager reads apiKey through it, AppDelegate reads hasCompletedOnboarding through it, and onboarding stores userName and showKeyboardShortcuts through it. A duplicated literal here is the kind of thing that goes stale if the default ever changes.

I'll include platform/SettingsKeys.h and set shortcutText from SettingsKeys::keyboardShortcut.defaultValue. I'll deliberately use the default rather than read the stored value. The comment says the shortcut the button shows does not follow the "keyboardShortcut" setting, so reading the user's value would make the button advertise something that doesn't work. The comment should explain this. It remains to be checked whether defaultValue is already usable where a namespace-scope QString is initialised. If SettingsKeys itself is a non-constexpr global, static initialisation order across files could bite. A test should assert that the capture button text contains the default shortcut.